Three things in folder handling and output go wrong today. A link to nothing in the source folder passes for an empty file. The build then fails late with a bare "Can't open a file [ link.bin ]" and no folder path. A FIFO in the source folder makes the build hang when it opens it, even in a check-only run. If standard output goes to a program that has already exited, SIGPIPE kills the build and the temporary archive stays on disk. Each case should stop with a clear error naming the full path or the failing output, and leave nothing behind.

Today the CLI test for an unreadable entry expects the scan to accept a dangling symlink. The failure only comes when the writer tries to open it: code 0x63500000, the message "Can't open a file [ link.bin ]", and some progress dots already printed. That means the lister treats an entry it cannot stat as a zero-size regular file. The error then appears mid-build, without the folder-relative path, and only when an archive is actually written. I want the scan to catch it. The lister should report whether each entry was examined and what kind it is (regular, folder, or other). The scan should then stop on an unexamined entry with "Can't examine an entry of the folder [ src/link.bin ]" and code 0x26000000, whether or not ARCHIVE is given. The old archive must stay untouched.

The FIFO case has the same root cause. A FIFO is neither a folder nor a regular file, but it is probably treated as a file. Opening it for reading blocks with no writer on the other end. Refusing it by kind during the scan means nothing is ever opened. I considered opening with a non-blocking flag and checking afterwards. I dropped that because it is platform-specific and still touches the entry; classifying it in the listing is simpler and also works in check-only runs. The error is "Not a regular file (FIFO, socket or device) [ path ]". In the CLI test the code is 0x25000000 for a top-level entry and 0x2D000000 for an entry inside docs or lib. The scan unit test probably pins the matching lower codes per folder level.

The broken pipe is a separate problem. With the default SIGPIPE disposition, writing to a closed stdout kills the process before any cleanup runs, so the temporary archive is orphaned. The program probably needs to ignore SIGPIPE and check its writes, so that a failed write reports "Can't write to standard output." with code 0x74000000 and goes through the normal failure path that removes the temporary file. That still needs a look in the console and main code.

The test side also changes. The CLI tests use a temporary folder helper that moves to a base-level test helper, so the alias and include switch to base::TestTempFolder. The process runner needs a way to close the child's standard output early. I am adding a trailing argument to RunProcess for this, and its other callers need checking.

The tests should pin down four things. First, the dangling-link error text and code, with and without ARCHIVE, with the old archive still in place. Second, the FIFO at each of the three positions: each refused in both run modes, leaving only src behind, and removed after each case so the cases do not interfere. Third, the lost-stdout run, where the exit status, the exact stderr, and a clean folder all matter. Fourth, because mkfifo and symlinks are POSIX-only, these tests stay inside the non-Windows block and sys/stat.h is included only there.